The instance manager needs the impostor atlases as OpenGL textures at run time, but the atlas renderer can only render an atlas, read its texels back for the textures file, and then throw the textures away. I want the same atlases kept on the GPU for the caller to own, with exactly the texels the textures file receives, so the viewer and the file never disagree. I also want it pinned down that a hierarchy whose impostors are too large for any atlas fails to read cleanly: messages, a false result, and an empty object, so the program can go on.

Today `ImpostorAtlasRenderer::render` prepares the programs and framebuffer, and for each side of the atlas generates a rectangle texture, attaches it, draws every impostor of the atlas, reads the result into `RenderedAtlas::front` or `back` with `glReadPixels`, detaches it and deletes it. Nothing survives the call except the float vectors. That suits the textures file, but the instance manager needs live textures. If it used the read-back path, every atlas would go GPU to CPU and back to GPU for nothing.

I could upload the read-back vectors into fresh textures, but that is the round trip I want to avoid. I could also copy the framebuffer setup and draw loop into a second method, but then the file and the run-time atlases could drift apart, and keeping them identical is the whole point. So I am moving the body into one private `renderSides`. It takes a two-slot texture array and an optional `RenderedAtlas*`. With a read-back target it reads and deletes, as now. Without one it keeps both textures, unless rendering was incomplete, in which case it deletes them so a failure leaks nothing. `render` becomes a thin wrapper that fills the width and height and clears the vectors first. A public `createTextures` returns the two handles, and the header comment says the caller owns them.

There are some edge cases. A zero-width or zero-height atlas should still succeed: `render` leaves the vectors empty, and the texture slots stay 0. `prepare` must still run before anything else. The framebuffer binding, viewport and clear colour are saved and restored as before. The front side must land in slot 0 and the back side in slot 1, since the texture reference inside the loop now indexes the array instead of being a local.

The test needs the same atlas both ways. It renders the last atlas, which is the root's and the largest, with `render`, then builds textures for it with `createTextures`. It reads each texture with `glGetTexImage` into a buffer prefilled with -1 and compares it element-wise with the read-back vector. It also checks `glIsTexture` on both handles, deletes them, releases the renderer, and expects no GL error. Exact float equality is fair here because both paths run the same draw.

For the failure case I want a small hierarchy whose single flat quad grows past the working space. I am lifting the grid PLY and hierarchy build out of the flat-patch test into a shared `buildFlatGrid` helper. It sets `useMinimum = false` so every collapse is a node and the finest level survives. The existing flat-normal and middle-depth assertions should still hold on that input, but I will check them. The test installs the viewer setup, switches `mImpostorSizeType` to 1 (a 2048 x 2048 counted space) and `mTextureResolution` to 2 (x16), so a quad of the unit cube needs about 3000. It then expects `read` to return false, `lastError` to contain "fits into no atlas", `tnum()` to be 0, and the log to hold the cluster3 error line. I still need to confirm that the read path yields exactly these, in this order.

Because that test changes `VConfiguration::mImpostorSizeType`, `SetUp` has to reset it to 0 along with the other configuration values. Otherwise a failed assertion midway would leak the setting into later tests. The test resets it at the end as well.